When a capture writes a picture to a file, the encoding and writing now finish on a worker after the capture call returns. The main-window tests that start a capture and then check the written file need to wait for the controller to settle first. Otherwise they check the file before it exists and fail or flake.

In this test fixture, a capture runs the same way the hotkey runs it, through form->Start(). The tests then look at the result straight away. That only works while the save happens inside the call. The controller now has a Writing state: the picture is encoded and written on a worker, and requests made in the meantime wait their turn. So a test that reads the file right after Start() can race the writer.

I'll add a small fixture helper that calls Start() and then uses test::WaitUntil to wait for form->Controller().State() to reach TControllerState::Idle. A failed wait makes the test fail through ASSERT_TRUE. This is the same pattern the upload tests already use. For that I need to include support/wait.h. Sleeping for a fixed time would be slower and still flaky. Waiting on the state ties the test to the real outcome. I'm using WaitUntil's default timeout here, because local writes should be quick. The upload tests pass 30000 because they go over the network.

The call sites in this file that now call Start() directly and then inspect the output probably need to switch to the helper. I still need to check each one. The tests should pin down that the file exists only once the controller is Idle again.